The shared header for the Python bindings mixes two jobs. It holds the instance machinery: layout, class creation, and conversions between instances and core values. It also holds unrelated result builders such as new_bool, new_int_list and class_attribute. Its name, classes.hpp, does not say which of these it is for, and the docstring constant kReduceDoc does not follow the naming style of the other constants. This makes the bindings harder to navigate. The class source files should depend on a clearly named instance header, and the shared pieces should have consistent names. Python-visible behaviour must not change.

Right now the file that defines Spin, Direction and Edge includes "bindings/classes.hpp". Its method tables give every __reduce__ entry the docstring kReduceDoc. That header holds the instance layout, the once-per-process class creation and the unwrap conversions. It also declares small result builders: new_bool, new_text, not_implemented, the new_int_list template, new_pair, negated_equality and class_attribute. I am moving the header to "bindings/instance.hpp". I am moving the builders out into their own results header, which the instance header includes, so code that includes instance.hpp still sees them. I am also renaming the constant to REDUCE_DOC.

In this file that means swapping the include and updating the spin, direction and edge method tables. The CGSpec/Contraction file needs the same edits for cgspec_methods and contraction_methods. Other includers of the old header probably exist and still need a look, because the build breaks on any reference left to classes.hpp or kReduceDoc. The constant keeps the same docstring text, so __reduce__.__doc__ and text_signature stay as they are. The existing pickling round-trip tests for all five classes should keep passing, along with a check that __reduce__.__doc__ is unchanged. A clean build with no stale references is the main signal.